With the second ("Nero") engine, turning on verify-after-burn does nothing: the library is never asked to read the disc back. A burn reports success even if the written data is wrong. The built-in engine is getting a read-back phase, and the Nero engine should match it. When verification is requested, the disc should be read back as its own phase, with its own progress and elapsed time. A mismatch should fail the burn and give the library's reason. The stop question should also stop the read-back. A library that cannot verify must not report an unchecked disc as a success.

Today `WriteFolder` calls `m_binding.Burn` with only `NERO_BURN_FLAG_CLOSE_DISC`, so `verifyAfterBurn` has no effect on this engine. `ProgressCallback` passes the library's percent through only while `m_nMajorPhase` is `NERO_PHASE_WRITING` and shows 0 otherwise. `MajorPhaseCallback` only resets `m_nLastShown` when writing starts. After the burn, the error log is written to our log and freed, and the result code decides Done or not. Nothing keeps the log text, and nothing tells a read-back apart from the write.

The request flag goes into the burn flags as `NERO_BURN_FLAG_VERIFY` when `verifyAfterBurn` is set. The library then announces a `NERO_PHASE_VERIFYING` major phase. I treat that phase as the start of a new stage. I log "Nero Begin to verify data.", set percent back to 0, restart `m_nStartMs`, and set `m_nPhase` to 3. That mirrors what the built-in core does in its `onVerifyBegin` hook, so the progress lines probably read "Verifying Data; ..." for both engines. That needs a check where `m_nPhase` is turned into text. `ProgressCallback` must also pass the percent through during the verifying phase, or the bar would sit at zero for the whole read-back.

For failures, the library returns `NERO_BURN_VERIFY_FAILED`. Its reason, such as which sector differs, is only in the error log. So I keep the log text before freeing it and take the last "verify: " line, up to the newline. If no such line exists, I fall back to a generic sentence so the user still gets a reason. The reason goes into `m_strVerifyFailure` and the log as "Nero Verify Error: ...", and the outcome is Failed. I use the library's own wording rather than inventing a message from the code, because only the library knows the sector.

There is one quieter edge case. An older library may ignore the verify flag, return OK, and never enter the verifying phase. Reporting Done then would claim a check that never happened. So I record `m_bVerifySeen` in the phase callback. If the burn returns OK with verify requested but that flag never got set, I fail with an explicit reason. On a real success with verify, I log "Nero Verify Data OK: ...". `Reset` must clear `m_bVerifySeen` and `m_strVerifyFailure`, so a previous burn's reason never leaks into the next one. The header needs these members and probably a `VerifyFailure()` accessor like the built-in core's.

Stopping needs no new path here. `ProgressCallback` already returns the abort request in every phase, and `RequestStopBurn` checks only `m_bAbort` and `m_bBusy`, so the stop question works during the read-back. A stop should end as Cancelled with no verify failure recorded. The built-in core needs its own change so that `Verifying` counts as a stoppable device state. I will also tidy the wrapping of the prompt box construction while I am there.

A test should run three virtual writers with verification on. On a sound disc, the burn is Done, the image is playable, the log has the begin, completion-code and OK lines in order, and a "Verifying Data; Total time:" progress line appears. On a writer that corrupts a byte at the middle, the burn fails, `VerifyFailure()` starts with "sector <half the sector count> does not read back as it was written: byte ", and that text appears in the "Nero Verify Error: " log line. On a third writer, answering Yes to the stop question at the first verifying line gives Cancelled and an empty failure reason. A paced read-back through the test pacing variable keeps that phase long enough to catch.